Edit fields can only ask for digits today, so a field meant for an e-mail address gets the ordinary keyboard and accepts any text. We want an edit to be marked as an e-mail field, so the view can offer the keyboard with "@". When the user leaves the field without an "@", the same kind of warning the numeric check gives should appear, naming the field.

TEditModel exposes readOnly, maxLength, password and numeric as notifying Q_PROPERTYs. Each one has a member, a setter made by VARIZO_SETTER, and a changed signal. I'll add an email bool the same way so QML can bind to it and pick the keyboard. The header comment will say an edit asks for digits or for an e-mail, not both. I won't use an enum for keyboard kind: numeric is already a bool in use, and another bool of the same shape keeps the property set uniform.

EventoGenerico_EditExit currently returns early unless the edit is Numeric. I'll turn it into a check that builds a problem message. Numeric keeps its digit regex. Otherwise, if Email is set, text without '@' produces " deve ser um e-mail". Numeric wins when both flags are set. Empty text in an e-mail field is refused, while an empty numeric field is still accepted. The tests should cover both kinds plus a plain edit, check the exact messages, and count that focus is restored after each warning.